In the program's windows other than the exam's, a control's own help can only be brought up with the right mouse button. A keyboard user, or someone working with a screen reader, has no way to reach it. Shift+F10 and the menu key should show the help for the control that has focus, in the same panel the right button uses. The panel should go away again at the next key. This matters because these windows are meant to be fully usable without a mouse, and right now this help is the one piece that a mouse alone can reach.

Today TRightButtonHelp's eventFilter shows the help panel on a right click. Its KeyPress case shares a branch with FocusOut, so any key just hides a visible panel. Nothing on the keyboard opens the panel. Shift+F10 reaches the filter as an ordinary key press and only ever hides it.

On Windows the menu key probably arrives as a keyboard QContextMenuEvent that the window system makes, and the filter probably already handles context-menu events through Show. That part is worth checking. Shift+F10 is different: as far as I can tell it arrives only as a KeyPress, so I will catch it there. I'll split KeyPress out of the shared branch into its own block. When the key is F10 with exactly the Shift modifier, and the watched object is not window_ itself, I call Show for that control. I anchor the panel at the control's bottom-left corner, mapped to global coordinates, because the mouse cursor has nothing to do with where a keyboard user is. If Show handles it, I consume the event. Every other key still hides the panel, as before. The check against window_ avoids treating the window as a control, and the exact modifier comparison leaves Ctrl+Shift+F10 and plain F10 alone.

One edge case is the order of key events. A Shift press that comes after the panel is shown is itself a "next key", so it should hide the panel. That is the behaviour I want.

The test needs ContextHelp.h for ResultsHelpFor and AnalysisHelpFor, and HelpPanel.h so it can find the THelpPanel among the window's direct-child frames. It runs the same steps in TStatystyka, TClassSummaryWindow and TQuestionAnalysisWindow:
- focus a named control;
- press Shift+F10 and expect the panel to be visible, with its first heading equal to the help entry's H1;
- press Shift and expect the panel hidden;
- send a keyboard QContextMenuEvent and expect the panel visible again;
- press Down and expect it hidden.